When a Tessel set is converted into a test list from the editor, nothing checks that the questions it produces record each answer button's size. A web test built from that list needs those sizes. Without them it may split a true/false button somewhere other than its middle and place the marks away from the picture. I want the converted questions to carry, for every button, the width and height of the button's first picture, as the editor writes it when it builds a button. I also want a regression check that keeps it that way for both select and true/false buttons.

The existing test for set conversion in the editor only confirms that the menu command opens in the last question folder, that the author is asked the yes/no question, and that one list comes out. It never looks inside the questions the list refers to. The web build probably reads buttonWidth and buttonHeight from each stored mvButton block to work out where a true/false button divides and where the marks go. A converted question missing those tags, or holding stale values, would then come out wrong in the browser, and nothing would flag it.

I want a second test in the same fixture. It converts the set written by writeSet, reads the list's questionFiles, and opens each mvQuestionRef's mvFileAbs. For every mvButton block it picks the first picture: s1/s1r for a select button (buttonType 0) and tf1/tf1r otherwise. It resolves that picture against the question's own path with resolveMediaPath, so this test needs the templateFilling header. It loads the picture as a QImage and asserts it is not null, so a broken path shows up as a failure rather than a size mismatch. Then it compares the stored buttonWidth and buttonHeight strings against the picture's pixel size. Comparing with the real image, instead of a fixed number, keeps the test honest if the set's graphics change.

A set with only one kind of button would let half of the rule pass untested, so the test counts both kinds and requires at least one select and one true/false button. The block limits passed to takeBlocks (100 refs, 60 buttons) just bound the loops. Elsewhere the shipped questions get a matching check, and the web-test maker learns to hold a shipped question as it is, unsaved. Whether conversion itself already writes these sizes still needs a look at the converter.